The test helper that plays "another program" holding the books (a separate process keeping a write, spill or read lock on the database) is the odd one out among our types: its name lacks the T prefix the rest of the code base uses for types. It also drives its child process with its own pipe, fork, kill and wait code. I want it brought in line with the project's naming and its process handling tidied, with every test that uses it updated. The tests must check exactly what they check today.

In this repair test file the helper appears in two places. BooksAnotherProgramHoldsAreLeftToIt fills the books with FillBooks, then walks every entry of kHolds. For each hold it labels the trace with Name, starts a writer on the file, and asserts that the repair refuses with the books-in-use text. It then checks that the journal is untouched, lets the other side commit, and kills it. Last, it compares Changed against ChangedByCommit and looks at the inode, the leftover files and the integrity. DataRebuildFormTest's refusal test holds a Read lock and clicks OK. Both reach the helper only through its public surface: the constructor, Hold, Take, Kill, the THold and step constants, and the static queries.

Today the helper opens two pipes by hand, forks, and in Take writes one byte and reads one back. Kill sends SIGKILL, waits for the child and closes all four pipe ends. I am moving that plumbing into a small reusable child-line object, so the writer keeps only its SQL steps. Serve then reads steps from the line until it ends. At the same time the class takes the T-prefixed name. I am keeping the rename a plain rename and not also changing its members, because every caller, including the startup tests and their using-declaration, should change by name alone.

In this file that means qualifying every use with the new name. The one long EXPECT_EQ comparing Changed with ChangedByCommit grows past the line width and needs wrapping. The tests still call other.Kill() and reader's destructor still has to end the child, so I must check that the reworked helper still offers Kill. It probably forwards to the line now that the hand-written version goes away. The destructor path matters most in the rebuild form test, which never calls Kill.

No new test is needed for this. The existing tests already pin down that the repair refuses under every hold. They also check that the other program's commit still lands with the expected count, and that no file replaces the books. They should behave exactly as before.